After a conversion, neither the GUI status tooltip nor the command-line output says how much of the drawing was actually converted or left out. Users want a per-entity-type breakdown of what made it into the output and what was dropped, so they can judge whether the result is complete.

Today the status label's tooltip after a conversion lists the written files (houseT.inc in the warnings test) and any warnings. ConversionResult carries failures, notes and warnings, but it has no count of the entities that were converted. The CLI prints a skipped-entities count only when it is nonzero. I plan to add an EntityTally to ConversionResult. RunConversion hands it to the translation context next to Warnings, and it also builds a LayerStates from the document. Entities on hidden layers are probably the kind that should count as "left out", so the context needs that information. The CLI prints the converted line and the left-out line every time, not only when something is dropped. A zero count is still useful to know.

The GUI tooltip has to show the same two lines, so the main window code needs a look too. The test should pin the exact format, using the existing warnings fixture: "Converted: 3 (3DFACE 1, POINT 2)" with the types in alphabetical order, and "Left out: 0" with no breakdown when nothing was dropped.